When the program reads its saved settings and some are invalid or unreadable, the user is told nothing, whether they run the window or an unattended survey. Both entry points should report setting problems, so people know their configuration is being ignored or misread.

Today runUnattended creates the system DrivePlatform, fills the drive grid with the default options (fixed disks only, sizes in MB), and hands the table to a SurveyRecorder that writes notices through StderrProviderNotice. The window entry point, plattwart_window_main, builds TFMain from the platform and the first command-line argument. As far as I know, neither path surfaces problems found while loading settings, so a bad value just goes silently.

I plan to add one shared helper, writeSettingProblems, that takes the platform and reports what it finds. I want both entry points to call it rather than each reporting on its own, so the wording and destination match. In the unattended path it runs right after the survey and before any recording. In the window path it runs after TFMain is constructed and before the Recorded-batch early return, so batch runs report too. A test should check that a broken setting produces a report in both modes and that clean settings produce none.